The report preview window can print a report and save it as a PDF, but it cannot mail it. Anyone who wants to send a report to someone has to save the PDF, open a mail program and attach the file by hand. The preview should offer a mail button that asks for an address and a subject, then sends the report as a PDF attachment named after the report, through whatever mail sender the program provides. The program should also be able to decide which of the PDF and mail buttons the preview shows.

Today the preview's CreateForm builds a row of buttons with a small lambda that places each one at a running x and always advances it. Print, PDF, the zoom buttons and fit-width are always present. ExportarPdf works out a base name by cutting the title at its last dot, falls back to "reporte.pdf", asks for a file name and calls exportPdf. There is no way to mail, and there is no switch on which buttons appear.

The platform report layer knows nothing about SMTP settings. Those belong to the application, and the portal already has its own sender. So I will not wire mail in here. I will let the application register a callback, a PreviewMailer, that takes the PDF path, the recipient and the subject and returns an error string, with an empty string meaning success. The callback and two flags go into a function-local static struct, with SetPreviewButtons and SetPreviewMailer as setters. The PDF button defaults to shown. The mail button defaults to hidden, and it only counts as shown when a mailer has also been registered, so the program never offers a button that can do nothing.

The button lambda needs a shown parameter. A hidden button still gets created, so btnPdf and btnCorreo are never null and their OnClick handlers can be assigned without checks. It calls SetVisible, and x advances only for visible buttons, so the zoom buttons close up with no gap. Because both the PDF filename and the attachment need the base name, I will move that logic into baseName(), which still returns "reporte" when the title is empty.

EnviarCorreo re-reads the mailer and returns if it is null. It then shows a small modal dialog, TFrCorreo, with To and Subject edits, the subject prefilled with the base name. Send is the default button and Cancel is the cancel button. Send's OnClick trims the address and refuses an empty one: it shows mail.noaddress, puts the focus back on the field and returns false so the dialog stays open. After mrOk, I need a file whose name is exactly the report's name, because the recipient sees the attachment name. A QTemporaryFile would produce a random name. A QTemporaryDir lets me write baseName() + ".pdf" inside it and have the folder removed when it goes out of scope. The mailer is synchronous, so the file is gone only after sending has finished. If the temporary folder is invalid, the export fails, or the mailer returns an error, I show MSGSTOP with the reason. On success I show MSGINFO naming the address. Each of the new texts needs an entry in the language resources: preview.mail, preview.mailsent, preview.mailfailed, mail.caption, mail.to, mail.subject, mail.send, mail.cancel and mail.noaddress. The header needs the new declarations and the btnCorreo member, and the application still has to register its mailer, probably when its main window initialises.

Tests should go end to end through the portal. With the main window initialised, the PDF button should be visible, and clicking it with a save answer should produce a PDF whose text contains the filled-in variable, with no message boxes. The mail button should also be visible. Typing an address and a subject into TFrCorreo and sending should make the test SMTP server receive one message: the recipient and subject should be the typed ones, and the second part should be named "Aviso.pdf" and contain the rendered report. I would also check that an empty address keeps the dialog open.